When a render result is opened as a new document, it does not remember which correction produced it. That matters most for "Last render": it renders without pairs and reuses whatever the engine last fitted, so nothing on the result tells which pairs and gammas that was. The render commands also take gammas, pairs, pyramid, master and generation straight from the child window and its gamma text boxes, not from the document's own state. Each rendered document should carry the correction that made it, including after renders without pairs, and the render commands should read their inputs from the document.

Today `RenderView` and `RenderDocument` read the three gammas by calling `KivGammaFieldValue` on `GammaTextR`, `GammaTextG` and `GammaTextB` of the window that holds the pairs. They pass `&pairsOf->Pairs` to the engine, take the pyramid from `ImageShow->Pyramid`, and use the member fields `Master`, `DocName` and `Generation`. `Rendered` builds a `KivCorrection` with `FromPoints` from the same widgets, but only to hand it to `OnRendered`. Nothing keeps it, so once a render is done, the result document has no record of what made it.

The need comes from renders without pairs. The comment on `RenderToDocument` says the engine keeps its last fit in that case. So the correction behind a "Last render" result is whatever was fitted last, possibly from another document or from a preview. Only the main form sees every render go by, so the main form has to remember it. I'll add a `LastMade` member, a `shared_ptr<const KivCorrection>`. `Rendered` replaces it whenever `withPairs` is true, from `source->Document().Correction()`. Then, if there is a result document and `LastMade` is set, it records that correction on the result through `Model().Apply`, calling `SetMadeBy`. The apply returns `KivChangedNothing`, so this probably doesn't count as a user edit, but I should check what that return value controls. A shared const pointer keeps one copy of the last correction, and each result is given it through `SetMadeBy(*LastMade)`.

I want the recording done in `Rendered` and not in each command. Every path already ends there: `RenderDocument`, and `Preview1Click` with a null result. Doing it before the `OnRendered` early return means it works even when nobody listens. A preview with pairs also refits the engine, so updating `LastMade` there while recording nothing is correct, because a later "Last render" really uses the preview's fit.

Along with this, the render paths switch to the document model: `Document().Gamma(i)`, `Pairs()`, `Pyramid()`, `Master()`, `Generation()`, `DocName()`, and `View()->Display` for the preview's color conversion. This way the gammas and pairs that go to the engine come from the same place as `Correction()`. I still need to check that the model's gamma follows the text boxes, including how unparsable text is handled, since `KivGammaFieldValue` handled that before. The `OnRendered` correction is still built with `FromPoints` from pairs and gammas. It should match `Correction()`, but I need to confirm the two agree.

Edge cases. A "Last render" before any render with pairs leaves `LastMade` null, so the result records nothing instead of a wrong correction. A result from a render without pairs after a preview gets the preview's correction. If the source's pairs or gammas change after the render, the recorded correction must not change, and the const copy taken at render time ensures that. If `result.Picture` is null in `RenderDocument`, `Rendered` is never reached and `LastMade` stays unchanged. That is arguably fine, since a failed fit may not have replaced the engine's state, but it deserves a thought.

A test should render a document with pairs and check that the result's made-by correction equals the source's pairs and gammas. It should then edit the source and run a render without pairs, checking that the new result still carries the first correction. It should check that a preview with pairs changes what a following render without pairs records. It should check that a render without pairs before any fit records nothing. Finally, it should check that recording made-by does not mark the result as modified.